The data module reaches its surroundings through hidden globals. It registers itself as the one instance behind a global accessor. It reads preferences from the global Settings(). It also keeps "Show Mine" state that only the action list window uses. This makes the module awkward to construct in tests and ties it to that window. The module should be given the preferences it follows, still honour changed settings at once, and stop holding window state. Row colouring of the actions grid is display logic and belongs with the list window.

Today TDataModuleMain sets a file-level instance pointer in its constructor and clears it in its destructor, and DataModuleMain() hands it out. The cdsActions filter and the new-action defaults call Settings() directly. A showMine_ flag is kept in sync with the list's MenuItemMine through a toggled connection, and the list's destructor clears it with SetShowMine(false). ActionRowColors on the module only reads a grid row and the due-date setting, so nothing ties it to the data module.

I pass the settings in by const reference and store it as settings_. Storing a reference rather than a copy means a setting changed later still takes effect on the next filter or new record, which the header comment promises. cdsActionsFilterRecord takes showMine as a parameter. UseDefaultActionsFilter installs the lambda with showMine false, and the constructor calls it. While TFormActions is open it installs its own OnFilterRecord that reads MenuItemMine->isChecked(), and its destructor restores the default. That removes the mirrored flag and the toggled connection, so the filter can no longer drift from the check mark. I considered keeping a setter on the module, but any module-level flag would still be window state living in the data module. The row-colour rule moves into the form as a file-local ListRowColors. The form still reads Settings() there, which is acceptable for UI code for now.

Every caller of DataModuleMain() has to be found and given the module explicitly, and every construction needs a settings argument. The existing tests pass Settings(). A test should pin down two things. First, a changed Actions.Filter affects the next cdsActions reload without building a new module. Second, new actions pick up Company.Name and Department from the settings that were passed in.